Controls keep their absolute position and size when the parent's client area is resized, whatever their anchors say. A control anchored left and bottom should stay the same distance from the bottom edge. One anchored left and right should stretch with the parent. Today layouts built on anchors break as soon as a form is resized. The native window bounds must match the control's bounds too.

Alignment already reflows children when the parent's client area changes: the existing test shows left-aligned children sharing the client height. Anchors are probably stored on the control, but I need to check whether anything acts on them when the parent's client size changes. The fix is to record each anchored child's distance to the parent's right and bottom edges. When the client size changes, the child is repositioned from that record. If only the right or bottom anchor is set, the child moves with that edge. If both opposite anchors are set, the child stretches. If only left and top are set, nothing changes. I would rather keep this in the same realign pass the parent already runs than add a separate resize hook. That way alignment and anchoring stay ordered in one place. The captured distances have to be refreshed whenever the control is moved, reparented, or has its anchors changed, so an explicit SetBounds is not undone later.

The test creates three children at (20,150,100,30) on a 300×200 client area, then resizes to 340×230. It checks that the left|bottom child moves to y 180, the left|right|top child widens to 140, and the plain left|top child stays put. It also asks the headless window backend for the left|bottom child's handle bounds. This pins that the new position reaches the native window and is not just stored on the control.